In the playlist view, the GIF info command should work from the playlist and be available only while an item is selected. The code that tracks which cell button is hovered or pressed also needs tidying, since both cases do the same job.

Today the view declares two setters for its cell buttons, SetHoverButton and SetPressedButton. Each takes a command id, or -1, stores it, and redraws when the value changes. The only difference between them is which member they write to. I plan to fold them into one SetButtonState(int& state, int command) that takes the member by reference. Then the compare, store and redraw logic lives in one place, and a future third state cannot drift from the other two. I prefer this to keeping two thin wrappers, which would only add names. Every caller of the old setters has to pass m_hover-style state explicitly now, and I still need to find and update each of those call sites.

Alongside this, the message map routes ID_GIF_INFO to OnGifInfo, and its enabling goes through OnUpdateNeedsSelection, which checks GetNextSelected(0) >= 0. I also add a declaration next to OnUpdatePlaySelected. Since OnGifInfo is already declared just above, I need to check how that sits with the existing one.

A test should pin down three things. Moving the mouse within the same button causes no redraw. Leaving a button, which sets the state to -1, repaints it. The GIF info command stays disabled when nothing is selected.